Text in SVG pictures is not drawn in the family it names. The picture process only has the default sans-serif, serif and monospaced typefaces ready, so a document asking for an installed family such as Inter or DejaVu Serif gets whichever default is nearest, and its pixels differ from what the framework draws for the same document. Text should come out exactly as the framework draws it, for every installed family and for regular, bold, italic and bold italic. When the process declines to serve because its start-up checks fail, the program's log should say why, not just show a process that went away.

Today PreloadedFonts opens twelve faces before the filter: the three placeholder names in four styles, each through juce::Font::getDefaultTypefaceForFont. Every installed family name goes into a HashMap pointing at one of those three, so typefaceFor hands a font of, say, DejaVu Serif the default sans-serif face in the nearest style, falling back through the bold-only and plain style and finally faces[0][0]. That preloading is needed because the framework opens a font file the first time a typeface is asked for and crashes when the filter forbids it. But the framework itself, without the filter, would open DejaVu Serif, so the drawing differs.

I want the process to hold every face the framework's own lookup could pick for a document's text. For each name from findAllTypefaceNames I keep the family's style names from findAllTypefaceStyles, and for each of the four styles a document can ask for I work out which style name the framework would choose: the font's typeface style when the family lists it, else the family's first, most regular style. I key the faces by that style name, so a family without "Italic" (DejaVu Sans has only "Oblique") simply shares its first face, and I never open the same face twice. Lookup then resolves the placeholder names through a small map from each placeholder to the real family the framework puts there, finds the family, and returns the face for the chosen style, or the first face if that style has none. A name that is not installed still gets an empty CustomTypeface, as the framework gives it; names compare exactly, so "dejavu serif" counts as not installed, as the test expects. I considered keeping the nearest-default approach and just adding families on demand, but nothing can be opened after the filter, so it has to be everything up front.

That changes the memory limit. Each face maps its whole file, and a CJK collection alone can be hundreds of megabytes of read-only mapping, so an RLIMIT_AS of memoryBytes set before loading would make the loading itself fail. I move the limit after the fonts and set it to the address space in use plus memoryBytes, reading the first field of /proc/self/statm times the page size with plain open and read. If that cannot be read it returns 0 and the limit is memoryBytes alone, as before. Under a sanitizer there is still no address-space limit.

The second need is the refusal. picturesandbox::lockDown should return a reason string instead of a bool, with other descriptors closed first by a separate closeOthers step. On a non-empty reason the process writes a Ready header with refusedMagic and messageBytes, then the message cut to maxMessageBytes, and exits with 4. The protocol's reserved field becomes messageBytes; the program's side has to read and log it, which I still need to look at.

For tests, a start text passed as a sixth argument reaches a test-only hook called after closeOthers and before lockDown, so a test program can hold a file or an O_PATH handle there and see the process refuse with its reason.

A test should draw text in several installed families and styles, plus a missing family and a wrongly cased name, compare each decode pixel for pixel with the framework's drawing, and check the process started only once.